When the driver is run with an output path and the write fails partway, for example because the disk is full or a file-size limit applies, the existing output file is left truncated or half-written. A failed run should leave the previous file untouched, replace it only with complete output, and report why the write failed.

Right now the driver opens `options.outPath` with `fopen(..., "w")`. That truncates the old file before anything new is written. It then writes the embedding, clustering or graph and checks only the result of `fclose`. If a write runs out of space or hits RLIMIT_FSIZE, the old contents are already gone, and the user is left with a partial file and the message "cannot write <path>". Checking for errors more carefully doesn't help, because the truncation has already happened. The output has to go somewhere else first and replace the target only once everything has been written. I'll use the project's `Zelvo::AtomicFileWriter` for this. Its `File()` gives a stream that may be null, `Commit()` decides whether the target is replaced, and `Reason()` can go into the failure message.

The three writers stay as they are and receive the writer's `FILE*`. If `File()` returns null, nothing is written, and `Commit()` should report failure on its own, so there is only one error path. The kmeans_seeds tool has the same open-truncate-write pattern and gets the same treatment. A test should run a write under a small file-size limit and check that the earlier file is byte-for-byte unchanged and that the message names a reason. The shared `FileSizeLimit` helper in TestSupport is probably where that limit comes from.